Spreadsheet exports write an empty summary row at the bottom of the sheet whenever the grid has its summary footer turned on, even if no visible column has a summary. The row-limit check also counts this row. So a report that would exactly fill the sheet gets refused. The summary row should appear only when some column actually shows a summary, and the limit check should count exactly the rows that get written.

Both spreadsheet writers decide on the summary row by `Grid->ShowSummaryFooter` alone. They also each total up rows in their own `CheckLimits`. The .xls one adds one for the footer flag. The .xlsx one counts `rowsBeforeSummary_` first and then adds the footer. In `WriteFooterRows`, both test the same flag. A grid with the footer on but no summaries therefore gets a blank trailing row. It also costs a row against the sheet limit, so a report with the header and one fewer record than the limit is wrongly refused. I'll put the decision in the shared base class. It needs a predicate that checks the footer flag and whether any visible export column has `SummaryFooterCellExists`. It also needs one row count built from the band row, the header row, `count.lines`, and that predicate. This keeps the two writers from drifting apart again.

Each writer's `CheckLimits` and `WriteFooterRows` then call these. The .xlsx `rowsBeforeSummary_` becomes the total minus the summary row when one is written. A test should pin down three things. Without summaries the written rows match the count, with no trailing row. A count exactly at the limit passes while one more is refused. With a sum and a grouping, the group rows, group footers and summary row all agree with the writer's count.